Three tests that put a vault on the fixture's small host disk each create the sparsebundle and clean up after themselves in their own way, and these cleanups are not the same. The full-disk lock test deletes only the bundle. If its helper fills the disk, the ballast stays behind, and later tests on that disk start with no free space and fail for reasons that have nothing to do with them. Every test that uses the small disk should leave it empty, whether it passes or fails. The setup should also be written once, not copied into each test.

Today each of the three DesktopUser tests that use the small disk builds the path from LARKHOLD_UDISKS_FIXTURE plus "/small-disk". It then calls createImage with a 256m size and declares a local Removal struct whose destructor does the cleanup. In FullHostDiskIsReportedAndTheVaultAttachesOnceSpaceIsFreed and AServiceKilledOnAFullHostDiskLeavesNothingHoldingItsVolume, that destructor removes disk + "/ballast" and then the bundle directory. In ALockOnAFullHostDiskIsRefusedOrWritesTheUnsyncedCopy it removes only the bundle. That test passes the disk to expectALockToKeepAnUnsyncedCopy, and judging by its name it probably fills the host disk to force the full-disk condition. If so, any ballast file it leaves outlives the test and eats the space the next small-disk test expects to have. I still need to check how that helper cleans up after itself. But the cleanup should not depend on the helper, because an assertion failure inside it can return early.

The underlying problem is duplication. Three copies of the same setup and teardown have already drifted apart. I'll write one small RAII type, OnSmallDisk, that takes the vault name. Its constructor builds the disk and bundle paths and creates the image. Its destructor always removes the ballast and then the bundle. Removing a ballast that was never created is harmless, because QFile::remove just returns false, so one teardown fits all three tests. I'm choosing this over a fixture-level SetUp/TearDown. Only some DesktopUser tests use the small disk, and each one needs its own vault name. A scoped object also matches how the tests already clean up with destructors.

The type holds const QString members. It deletes copy construction and copy assignment, because a copy would run the destructor twice and delete a bundle the original still uses. In the two tests whose bodies use disk and path many times, I'll bind const references to vault.disk and vault.path so the rest of the body stays the same. The Tax test is short, so there I'll use vault.path and vault.disk directly.

Order of destruction matters. The vault object is declared before mountPoint, just as Removal was, so it is destroyed last and the bundle outlives everything else each test declares after it. One thing I can't settle from the constructor alone: if createImage fails partway, the object is never fully built and its destructor never runs. The old code behaved the same way, so nothing gets worse. The other tests in the file, like ForcedDetachAndKilledServiceKeepWhatWasSynced, don't use the small disk and stay as they are.

Checking this mostly means running the existing tests. Each small-disk test should leave neither a ballast file nor its bundle under small-disk once it finishes, including when an assertion fails midway. Running the Tax test right before the Full or Killed test should no longer start the later one on a full disk. No new assertions are strictly needed. The gain is that the three tests no longer depend on each other's order.